WorkingWindow shows a refusal by translating the refusal's icon and text into a generic prompter message itself. Every window that shows refusals repeats that mapping, and tests cannot tell a refusal apart from any other message. The prompter should accept a refusal directly and be responsible for how it is shown.

Right now showRefusal runs a local helper, iconOf, that maps Refusal::Icon values (Information, Warning, Error) onto Prompter::Icon. It then calls m_prompter.show with Prompter::defaultTitle() and refusal.text(). If the refusal names a field, the function goes on to find the box whose dynamic property matches that field. This mapping lives in the window's anonymous namespace, so other windows probably need their own copy. I would rather give the prompter a single entry point that takes the Refusal. Then the icon mapping and default title are settled in one place, and a test prompter can record the refusal itself.

To do this I drop iconOf and call m_prompter.refusal(refusal). The field-focus logic stays as it is, including the early return when the field is empty. Prompter and any test double need the new method, and it has to keep the same icon mapping: Error is the fallback. Other windows that call show for refusals probably want the same switch, which still needs a look. A test should check that a warning-level refusal reaches the prompter with its text and icon intact, and that the field's box still receives focus.